The fuzz seed generator, like several other sources in the package tooling and tests, has lines that run past the project's column limit. Aggregate entry initializers and seed rows are crammed onto single long lines. We want the file to match the project's formatter style so that automated format checks pass and future diffs stay readable, with no change in behaviour or in the seeds it produces.

The seed generator creates the output directory, then builds a fixed list of PackageEntry values and a table of Seed rows, each pairing a name, a fuzz mode, a PackageLayout, a version number and two booleans. Two entry initializers, "Setup/a.txt" with its lastWriteTime and the backslash-named "\\Setup\\sub\\b.bin" with readOnly, are too long for the column limit. So is the "v179crc" seed row that combines fuzz::kModeVersioned with fuzz::kCheckCrc. This is purely a formatting problem, the same one being fixed in the package writer, the CLI and the extraction tests.

I'll let the formatter's conventions decide where each break goes. The two long designated-initializer entries get one field per line, and the long seed row wraps its trailing boolean onto a continuation line. I won't restructure the data, for example by adding helpers, because the aim is zero semantic change. The values to watch are the four-byte binary string built with an explicit length and the 64-bit literal, which must stay exactly as they are. No new test is needed. Regenerating the seeds should give byte-identical output, and a formatter check over this file should come back clean.